When a hatch line crosses a loop edge exactly at the end of a stretch being judged, the point-in-loop test can report that point as lying on the loop. The stretch is then misclassified. Points on those crossed edges should be treated as inside or outside by winding, so hatching stays correct.

Today point_in_loop takes only the loop and a point and returns 1 inside, 0 on, -1 outside. When hatching, the point tested for a stretch can land on, or numerically very close to, one of the edges the hatch line itself crosses at that stretch's ends. An "on" answer there says nothing about whether the stretch is inside, and it probably derails the caller's decision. The caller already knows which segments those are, so I want to pass them in: an optional array of LDATA pointers plus a count. Those segments then add only their winding angle and are never checked for "on".

Defaulting met to nullptr and met_count to 0 keeps every existing call, including any inside point_in_any_loop, behaving as before. The definition needs the matching change, and the hatching caller has to collect the crossed edges. A test should cover a stretch whose judged point lies on a crossed edge and check that the answer is 1 or -1, never 0.